The HTTP/1.1 and HTTP/2 exchange types each carry their own identical copy of the "client went away" machinery: the lock, the condition variable, the left flag, the list of pending gone-callbacks, and the code that answers gone(), registers onGone callbacks and fires them on leave. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation, with behaviour left unchanged for handlers.

Today h2x and h1x each declare mu, cv, left and goneFns. Each implements gone() by reading left under mu. Each implements onGone() to run the callback at once if left is already set, and otherwise to queue it. Each has a leave() that sets left once, swaps out the queued callbacks under the lock, notifies cv, and then runs the callbacks outside the lock. The two copies are line-for-line the same. I am moving that state and logic into a small base struct, declared alongside serveH1/serveH2 so both versions can see it. Both h1x and h2x will inherit it next to exchange, and gone() and onGone() will just forward to isGone() and whenGone(). I prefer a base over a free helper or a member object because mu and cv are also used by the rest of each exchange: onRoom, the canWrite-style check on left, waitRoom, and probably the body-read and write paths. Inheriting keeps those names resolving unchanged, so their call sites need no edits.

That header now needs mutex, condition_variable and vector included. I also need to check that no other code relies on the per-class fields in a way that becomes ambiguous. Because departure's members are named differently from exchange's virtuals, there should be no clash, but the multiple-inheritance layout means I should confirm nothing casts between the bases. The points to keep are that leave() stays idempotent, that callbacks run outside the lock so they can call back into the exchange, and that onGone fires immediately after departure. Tests should pin these down for both versions: a callback registered before the client leaves fires exactly once, a callback registered after fires synchronously, and a second leave() is a no-op.